Bridge envelopes and the wire codec still use two separate record shapes, joined by a conversion layer. Every caller, this test helper included, has to convert in both directions around encode and decode. The codec should accept and return the bridge's own envelope record directly, so that this redundant mapping and the drift it invites go away.

Right now `carry` moves each envelope that `from` has sent since the last call. It turns the bridge record into a codec envelope with `codec_envelope_from_bridge`, encodes it with `encode_envelope_checked`, decodes the bytes, and maps the result back with `bridge_envelope_from_codec` before handing it to `to.receive`. Once the codec works on `BridgeEnvelope` itself, both conversions are dead weight. The helper can pass `from.sent(moved)` straight to the encoder and hand the decoded envelope straight to `receive`. The include of the conversion header goes too. Keeping thin shims instead would preserve the very duplication I want gone.

The helper still goes through real bytes, so the peers still see a genuine encode/decode. One edge worth remembering is a nack without bytes, which comes back with the reason "remote nack". The codec tests and the fuzzer pin that down, not this helper. The Python adapter and the other users of the conversion header have already had the same treatment.